The companion form drawer keeps its own private copies of two values: the group number that means "companions" and the 5-pixel grid the form fields are placed on. Other code depends on the same values. If either one changes elsewhere, this drawer silently goes out of step. It should use the project's single shared definitions.

Right now drawCompanionForm compares m.pal(3) against a local kCompanionGroup of 1. drawFields positions each field at kGrid times the record's byte 1 plus 4, and kGrid times byte 2 plus 2, with kGrid a local 5. Both numbers are facts about the game's data, not about this file. The group number is probably already named in the special-events header as Companions. The grid size belongs with the companion form layout table, which already supplies kCompanionFormFields. I'll include state/special_events.h, switch the comparison to Companions, and use kCompanionFormGrid from the layout header.

I need to confirm that Companions really equals 1 and that kCompanionFormGrid is 5 in its header. If that constant doesn't exist yet, I'll add it there. Otherwise the drawn positions would move. kFieldTextBytes stays local, since it only limits how much text this drawer shows. A test should check that only group Companions draws the form, and that a field at grid cell (1,2) lands at x 9, y 12.